The test helpers have two ways to run unzrq in-process with its output caught. One lives beside the output-folder checks and one is a general captured-run helper. A test that wants standard output sent to a descriptor of its own has to swap the descriptor by hand. I want one helper that covers every case, so the tests stop drifting apart.

Right now RunToolInProcess opens two capture files, kStdoutName and kStderrName, in the capture folder. It hands them to RunWithCapture and closes them, returning a ToolRun. The general RunCaptured helper does the same job but takes an argv, a working folder and a capture folder. It also has a StandardOutput mode: with kLeftAsItIs, the caller must flush stdout and dup2 its own descriptor in, then restore it afterwards. RunWithStandardOutput does exactly that by hand. I'll drop RunToolInProcess and its declaration. RunWithOutputLimit will call RunCaptured with {"unzrq", archive, folder} and use CapturedRun, with the capture folder passed as both working and capture directory. I need to confirm relative paths still resolve correctly once the current folder changes during the run.

RunCaptured will take an optional standard_output_fd that defaults to -1. Inside, it does the flush, dup2 and restore, and leaves `out` empty when the fd is set. RunWithStandardOutput then shrinks to a single call and no longer needs driver/unzrq.h. RunWithCapture may now have no callers left, which is worth a check. Tests should pin down that the streams and current folder come back restored. They should also check that `out` stays empty when an fd is given, and that the size-limit test still tells a refusal apart from other errors through `err`.